The large-import benchmark only ever times a synthetic 4,000 x 3,000 photo-like PNG that it writes itself. I want to be able to point it at a real picture of my choosing through an environment variable, so Import can be compared against another converter on the very same file.

Today BM_ImportLarge makes a QTemporaryDir, writes photoLike(4000, 3000, 7) as "large.png" into it, and skips with "the picture could not be written" if QImageWriter fails. After that it times reading, smooth scaling to 256 x 256, dithering and compositing onto a white canvas against a Palette. Because the input is always generated, there is no way to time a real photo or put the numbers next to an outside tool's numbers on identical input.

I read PELMORA_IMPORT_PICTURE through qEnvironmentVariable. When it is empty or unset, I keep the current path exactly as it is: generate the file and skip on a write failure. When it is set, I use that path as given and write nothing. A command-line flag would fight with Google Benchmark's own argument parsing, so an environment variable is the easier way in. The temporary folder is still created in both cases, which costs almost nothing. If the named file can't be read, the timed import should probably report that rather than quietly time a failed load, and that still needs a check. The comment above the benchmark should document the variable.